Four places (three benchmark programs and the GL test fixture) each carry their own copy of the same steps to open a hidden GL 4.3 core, forward-compatible window and make its context current. Only the size and title differ. The copies can drift apart, so the test and benchmark contexts could quietly stop matching. One shared way to get that context is wanted.

Today `MakeContext` in this benchmark keeps a static `GLFWwindow*`. It returns early if the window exists, calls `glfwInit`, sets the five window hints, creates a 64x64 window titled "bench" and makes it current. The particle and effects benchmarks and `GLTest::SetUpTestSuite` repeat this almost line for line, with 320x180 or the fixture's width and height. I want one core helper that takes width, height and title, sets the hints, creates the window, makes its context current on success and returns the window or nullptr. Each caller then shrinks to a single call. GLFW init stays with the callers, because the fixture already guards on `glfwInit` itself, and a helper that also initialised would duplicate that.

With the helper, `MakeContext` collapses to a function-local static initialised from `glfwInit() ? OpenHiddenWindow(...) : nullptr`. One behaviour changes: a failed init or window creation is now remembered, and later calls no longer retry. That seems fine for a benchmark run. Tests should confirm the benchmarks and GL tests still get a current 4.3 core context.